Class reports show a block with every exercise marked as "n/n" instead of a block mark. Readers cannot tell why. This happens when the last exercise got a 1, and the block is then completed at the next better mark. The printed report should say this in its legend and in each learner's block summary. The text report's legend should say the same.

Today ReportPainter::ClassTable ends its legend with the "class: the average block mark" line, and that line carries the Mm(6) spacing before whatever follows. Nothing in the legend explains a cell that reads n/n. In LearnerSection, each block's summary only says "k of n exercises marked". A reader sees all exercises marked but no block mark and has no explanation. I'll add one more legend line for n/n. I'll move the Mm(6) gap onto that new line so the spacing after the legend stays the same. In the learner summary, I'll append "; completed at the next mark above 1" only when count > 0 and block->marked == count. The count guard keeps an empty block, where 0 == 0, from getting that wording.

The plain-text class table writer and its expected Legend string in the test must carry the identical sentence, so the two outputs agree. Tests should pin the exact new legend text. For the painter, I should check by hand that a partially marked block gets no suffix and a fully marked one does.